The pick-list test for Tdatenbank only shows that a list was offered, not where it opens. The test should also prove that the list starts at the given key, or at the next record when no record has that key.

Today the test interaction logs just "Auswahl: " plus the list title. A test that calls db.auswahl with a key therefore cannot tell whether the browser opens at that key or at the top. In the test, the first call passes a key that ends up as 00001200 after the choice. The second call only reuses whatever key holds, so the start position is never tested. With the test interaction now adding " ab " plus the first line at liste.startschluessel(), the test can check it.

I add two expectations. After the first choice, the last log entry should read "ab 00001000 KASSE", the line the list opens at. Before the cancelled second call I set key to "00001500", which should probably not exist as an account. The log should then show "ab 00001800 POSTBANK", the next record after that key. This covers both an exact key and a key that falls between records. I check the log through protokoll().back().